The little-endian byte helpers (the getU16LE/putU32LE/getF64LE family and the related rounding and write helpers) sit in the global namespace. Any program that includes our LAS headers gets these very generic names dumped into its global scope. That invites clashes with other libraries or user code that define functions of the same name. We want these helpers to belong to the project's own namespace. Our public headers should stop exporting them globally, and every accessor on points, wave packets and extra attributes should read and write exactly the same bytes as today.

Today the inline accessors in this header call the byte helpers unqualified. LASwavepacket's getOffset, getSize, getLocation and the Xt/Yt/Zt getters and setters do this, and so does LASpointRecord's block of X/Y/Z, intensity, point source ID, extended scan angle, GPS time and RGB accessors. Each one reads or writes a fixed little-endian field at a fixed offset into `bytes` or `fixed_bytes`. The lookup works only because the helpers are visible at global scope.

I am moving the helpers into the `morrowtide` namespace, which probably happens in byte_order.h. After that, these unqualified calls stop resolving. Argument-dependent lookup will not rescue them, because every argument is a `uint8_t*` or a built-in arithmetic type, and none of those has an associated namespace. So every call site outside the namespace has to name the helpers some other way.

For this header I have three options. A `using morrowtide::getU32LE;` at header scope would compile, but it would put the names back into the global scope of every file that includes the header, which defeats the purpose. Wrapping LASpointRecord and LASwavepacket themselves in the namespace would rename public types that users refer to, and that is a much larger change than the problem calls for. So I qualify each call explicitly as `morrowtide::getU64LE` and so on. The offsets and argument expressions stay exactly as they are, so the byte layout cannot drift. LASwavePacketDescriptor's accessors in another header get the same treatment, and so does the scan-angle conversion in buildPoint14Record, which also calls `roundHalfAwayToI32`.

Source files and tests are different. A file-scope using-declaration there does not leak into anything else, so I prefer a short list of `using morrowtide::...` lines naming just the helpers each file uses. That keeps the call sites readable, and the using-declarations go before the anonymous namespace so it sees them too. Where a file has only a handful of calls in a switch, as in the extra-attribute storeValue and readAttributeValue, I qualify inline instead. The helpers that file touches span all the widths from U16 to F64 and the signed variants. I still need to sweep the whole project for remaining unqualified uses, including `writeU32LE` and `roundHalfAwayToI32`. The compiler will catch any I miss, because the global names will simply no longer exist. Separately, I add the missing blank line between the end of LASpointRecord and the comment that follows it.

The edge cases are few, because nothing about semantics changes. Bit-packed fields that go through `setBits` or single-byte indexing, such as return numbers, flags, scan angle rank and the spare byte, never touched the helpers and stay as they are. `getRgb` and `setRgb` keep their `40 + 2 * i` offset and the i < 4 requirement. I do need to make sure no file ends up with both a using-declaration and a local helper of the same name, which would be ambiguous.

A test should pin down that the accessors still round-trip at the same offsets. Set X, Y, Z, intensity, GPS time, an RGB channel and the wave packet offset, size and location, then check both the getters and the raw little-endian bytes in `fixed_bytes` and `bytes`. A small compile-only check could also include the public headers alongside a user-defined global `getU32LE` with the same signature, to confirm there is no longer a clash.